The test helper headers and test sources no longer match the project's formatting conventions. In this IB test helper, includes are out of alphabetical order and "qrv_build_config.h" sits between qrv/ includes. Assignments and member declarations are padded into columns that do not line up, and there are stray blank lines. The other test files drift the same way. The result is that each formatter run, or each edit near these lines, produces unrelated whitespace noise in review. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behavior.

This header defines the ibtest helpers: fake_dev, which zeroes a qrv_ib_dev_t and fills in its index, type, port count and per-port attributes; Spec; IbContext, which builds poll-mode options and port specs; and the ANY and AUTO constants. Nothing in it is wrong functionally. The layout is simply inconsistent. The standard includes list string before initializer_list, and "qrv_build_config.h" breaks the alphabetical run of qrv/ headers. The first three assignments in fake_dev are padded to a different column from the port loop below them. In IbContext::open, the three lines after opts_ = {} are aligned, but opts_.ib.odp.prefetch_thresh sticks out past them. The private members and the Spec fields are column-padded by hand. There are also extra blank lines before Spec and before the namespace close.

These are the kinds of differences an automatic formatter settles. It likely sorts include blocks, aligns runs of consecutive assignments, and does not align declarations. The neighbouring test files need the same treatment: include order, realigned opts_ assignments and struct-field defaults, unpadded member declarations, joined short function bodies, and a four-space continuation indent where there was eight. So I want to run the formatter over all of them rather than patch this one file by hand. Hand-fixing would just drift again. For the same reason I keep the current awkward-looking results exactly as the formatter emits them, such as the whole opts_ block aligned to the prefetch_thresh line and the unpadded "unsigned port;" next to a padded comment.

The things to watch are semantic. Moving "qrv_build_config.h" below qrv/core and qrv/util headers is only safe if those headers do not depend on macros it defines. They probably are not affected, since the include is already after qrv/comp/ib/ib.h and qrv/core/global_opts.h, but it needs a look. The same goes for the system-style <qrv/api/qrv_req.h> moving to the end in the other test file. Std header reordering is harmless. Blank-line and alignment changes touch no tokens.

No new test is meaningful, because nothing behaves differently. The check is that the whole test suite still compiles and passes unchanged, and that a second formatter pass over these files leaves them byte-for-byte identical.